SLIDE transitions that use the built-in Interlace and Corner procedures are slower than they need to be. Each frame first fills a whole cell buffer and then draws every cell one at a time, even though these two procedures follow a simple pattern of offsets. Drawing those frames should cost less, because it runs once per frame for every tile. The pixels must stay exactly as they are now, for all four rotations, every resolution and tile count, and at every percent. Other SLIDE procedures must keep working as before.

Today SlideStep clears slot.cells to zero and runs the procedure into that buffer. The buffer is W x H, or H x W when the rotation is a quarter turn. Then it copies the old picture and dispatches to DrawCells for the rotation, which draws cell by cell. For Interlace and Corner that buffer carries very little information. In Interlace, buffer cell (x, y) shows cell (x + s, y), where s is the shift S on even rows and -S on odd rows, and S is MulDiv(100 - percent, bw, 100). In Corner, the cells with x <= a and y <= b show one rectangle at a single offset, and a and b scale with percent. Filling the buffer and then walking it cell by cell is wasted work.

I want to recognise the two procedures by pointer identity against &effects::Interlace and &effects::Corner and draw them directly. Any other procedure falls through to the existing path unchanged. In every case CopyOldPicture has to run first, so I move it ahead of the early return and clear the cells only on the fallback path. I could instead derive runs from the filled buffer or speed up DrawCells itself. Neither avoids running the procedure and scanning its cells, and the closed forms are easy to state.

There are two shapes. For unturned and half-turned Interlace, and for Corner in every rotation, each cell row holds at most one run of opaque cells at one offset. That fits the existing CellRun, TileGeometry and DrawRowRuns machinery, so I build one run per row and feed the runs to DrawRowRuns from a tile loop of my own. For quarter-turned Interlace the offset is vertical and alternates column by column. There I pick, per pixel, either the source row `offset` below or the one above. That needs a new row routine, ShowEitherRow, that takes two candidate rows and two choice bytes per pixel. I give it a plain version and an AVX2 version, declare it in the row-routine header, and add it to the routines table. SSE2 uses the plain version for now.

Borders decide whether the pixels match exactly. A pixel row with l % res == 0 belongs to two cell rows, so I draw the row above first and then the row below, the same order as drawing cell by cell. Along a column border the right cell's source wins where its alpha is nonzero, otherwise the left cell's applies. That is why ShowEitherRow falls back to the second choice only on alpha 0. Source rows outside the tile's slice of the picture point at a row of zero pixels. Percent is clamped to 0..100, and percent 0 or an empty mask leaves just the old picture. For Corner I map the rectangle and offset for each rotation, clamp i0 and i1 to the mask, and rows outside j0..j1 get no run. The tile bounds k0, k_span, k_end and l_end follow the same formulas as elsewhere in the tile drawing.

One consequence is that slot.cells is no longer filled for the built-ins. The slide test passes slot.cells to ReferenceSlideFrame, so it has to run the procedure into its own zeroed buffer, using the turned dimensions when the rotation is odd. Anything else that reads slot.cells after a step still needs a look.

The test should compare every built-in procedure against the reference frame for all rotations, resolutions and tile counts. I also want a finer percent grid, stepping by 3 instead of 9, so that odd shifts and the alternating column signs get exercised. Running it on both the plain and AVX2 paths checks ShowEitherRow's tail handling and its blend masks.